The strip-sheet test that checks that readings, long verses and missing glyphs stay clear of their neighbours renders the tanzaku page in two places, with the same image size, white fill and PaintStrip call copied into each loop. The two copies have already drifted apart: the first loop ends its painter before reading pixels, but the signature loop reads pixels while its painter is still active. I want both loops to render the page the same way, and each image fully painted and released by its painter before the test inspects it.

Today each loop builds a 200×1200 RGB32 image, fills it white, opens a QPainter on it and calls PaintStrip over the full rect. The verse loop then calls painter.end() before scanning pixels for the blue, green and red extents. The signature loop never ends its painter, so its scan for the tallest gap in the green verse ink runs while the painter is still open on that image. That is probably harmless with the raster engine, but it relies on painting having finished without the painter being closed. The duplication is how the two copies came to differ.

I'll write the render once as a local lambda that captures page by reference and returns the image. Capturing by reference matters because both loops change page.Verse or page.Signature before each render, and the lambda has to see the current values. Inside it the painter is a local declared after the image, so it is destroyed, and painting ends, when the lambda returns and before the caller reads anything. That removes the need for the explicit end() call. The return is probably elided or moved. Either way, the painter's destructor runs before the caller gets the image, and it still needs a check that handing the image back while the painter is alive cannot leave it half-painted. Each loop then holds a const QImage from the lambda. The pixel scans and the extent and gap bookkeeping stay as they are.

No behaviour outside the test changes. The test keeps asserting the same extents and signature gaps. The point is that both loops now paint under identical conditions, so a future change to the canvas size or fill only has to be made in one place.